The check command reports on each word list in a dictionary folder, but it stays silent about files left behind by a make-dict run that was interrupted. Users cannot tell that the folder holds stray pairs, or what the next make-dict will do with them. The check should name each such leftover and say whether the next make-dict puts it in place or removes it.

Today `Check` calls `CheckDictionaryFolder`, which only scans the candidates. It prints a verdict and notes for each one, and says "no file whose name ends in \".txt\"" when nothing is found. Whatever an interrupted make-dict left behind never reaches the output. The leftover detection already exists as `FindLeftovers`, and each result carries a `Fate`. So the check layer should gather both lists in one pass while holding the folder's shared lock, the way loading does. That keeps a writer from changing the pairs mid-read. I am putting that in a folder-level function whose result carries `Candidates` and `Leftovers`, and keeping `CheckDictionaryFolder` as a thin wrapper so its other callers don't change. The checks are bound by reference to the held result.

In `Check`, after the per-candidate loop, I print one note per leftover. Each note gives the quoted name and, depending on `TLeftoverFate::PutInPlace`, either "next make-dict puts it in place" or "next make-dict removes it". The "no .txt" message still depends only on candidates, so a folder holding only leftovers shows both the notes and that message. Tests should pin each fate's wording and that the notes come after the candidate lines.